Channels can only move in and out as a whole CSV file. Users want to copy a few selected channels and paste channels copied from a spreadsheet as tab-separated text, using the export's columns and the same per-row checks as a file import.

Today ExportChannelsCsv builds its header inline from kCommonColumns and kOwnColumns. It computes the group's comment and sorts the used channels by ChNo inside its own loop. PlanCsvImport takes raw text and reads it with the comma as the only separator. A clipboard feature, which probably lives elsewhere, needs those same pieces without the file wrapper. It needs the column names to write a header and to tell whether pasted text starts with one. It needs the fields of chosen channels, and it needs to plan rows read with a tab separator. I would rather expose these than copy the validation and row layout, since copies would drift apart.

So I split the column list into CsvColumnNames and add IsCsvColumnName, which trims blanks and ignores case. ExportChannelFields reuses GroupComment and ChannelsByNumber and sets Location to the channel number. It returns nothing for a group outside 0..19, skips numbers that have no channel, and keeps channel-number order rather than the order of chNos. PlanCsvImport becomes ReadCsv plus PlanCsvRows, and the header now includes csv_reader.h for CsvRow. Tests should pin down that ordering, the filtering, the rejection of a bad group, and the case and blank handling in header matching. They should also check that PlanCsvRows on ReadCsv(text) matches PlanCsvImport.